Several small tool windows belonging to the main window are not well behaved today. The effect dialogs, the About box and the Image size dialog can be minimised away on their own, and their captions may not fit their labels on some fonts. The Image size dialog also keeps showing stale numbers when the picture changes while it is open. Another picture opened, a quarter turn or an undo to a different size should update its fields, but any change that keeps the size should leave what the user typed alone.

Today createWindows builds each effect dialog with createEffectDialog and hands it to the main window. It does the same with new AboutBox(m) and new ImageSizeDialog(m->document(), m), and adds no further setup. Nothing ties these windows to the main window's minimise state, and nothing adjusts their captions. The Image size dialog reads the document's displayed size only in windowShown, so if the document changes underneath it, the edits go stale. The creation point is where every one of these windows passes through, so I apply the fixes there: fitCaptions and keepFromMinimising from two new headers. That saves repeating the same lines inside each dialog's constructor. The About box only needs the minimise guard. I only call these on a newly created effect dialog, inside the existing "not created yet" check, so nothing is applied twice.

For the stale sizes, I connect MainWindow::documentChanged to a new ImageSizeDialog::documentChanged slot. The dialog remembers the size it last put into its fields, and it refreshes only when it is visible and the displayed size differs. An effect that keeps the same dimensions therefore leaves the user's typing untouched, while a turn swaps width and height. A test should check all three cases: opening another picture, applying emboss, and rotating clockwise with the dialog open. It should also check that OK with proportions held leaves a freshly opened picture unchanged. I still need to confirm that documentChanged fires for every one of those paths.